The overview bar beside the responses grid does not always mark the row that is selected. When the grid re-selects the row that is already current, the marker stays wherever it was. The bar should always point at the selected row, so the user can see where they are.

Right now, OnResponseSelChanged returns early when the row equals m_responseRows.GetCurrentRow(). Only a real change of row reaches EnsureMarkerOnRow. The marker can lose its row even when the current row stays the same. For questions, a step's row updates can move the current row along with its question, and the same can probably happen to responses. Because of the early return, the bar never gets set back on that row. The fix is to update the marker before the early return, so that every selection notification sets it. The early return can stay in place to guard SetCurrentRow.

I also tighten the bounds check. The old check, row != -1, let a fixed header row or an out-of-range row through. For a fixed header row, subtracting the fixed count then gave a negative value, and the unsigned cast turned it into a huge index. Now I require row to be at least GetFixedRowCount() and below GetRowCount(). OnQuestionSelChanged gets the same treatment. A test should check that, after each step, the row at each bar's marker plus the fixed count equals the grid's focus row.